The property check for the plist-to-JSON conversion has two problems. First, it counts a text with more than one root element as a plain property list. The engine's reader keeps only the first root, while the conversion writes every root, so such inputs are not a real disagreement and should not be held to the "same values" promise. Second, the check's JSON model stores an object's members as pairs of a name and a value of the model's own, still-incomplete type, which probably will not build under clang. The check should accept only single-root lists as plain and should build with clang.

The harness has a small JSON parser and a SAX-based classifier. The classifier sets `plain` to false when a text uses anything beyond the simple property-list elements or nests an element inside a value's element. For plain inputs, `requireSame` then checks that the engine's value and the parsed JSON agree. The classifier only looks at each element against its parent. When `_open` is empty, every element counts as a root, and nothing limits how many roots appear. The engine's reader keeps the first root, but the conversion writes a value for each one. A text like two top-level strings therefore passes as plain, and the harness expects the engine's single value to match whatever the conversion produced. That expectation is wrong, so the definition of "plain" has to get tighter.

I'll add a `_roots` counter to the classifier. On each `startElement` where `root` is true, it increments, and if it was already above zero, `plain` becomes false. The comment at the top of the file should say "one root" so the stated property matches what is checked. The other option is to make the conversion stop after the first root, but the harness states what the conversion promises and does not decide what it emits. Also, the conversion's recent comma handling probably turns extra roots into text that fails as JSON anyway. So the honest fix is to exclude these inputs from the plain property, not to assert anything about them. The non-plain properties, such as escaped control characters and JSON's own number spelling, still apply to such inputs.

The second problem is in `Json`. It holds `std::vector<std::pair<std::string, Json>> members` inside `Json` itself. A vector of an incomplete type is allowed, but a `std::pair` that contains one is not, and libc++ under clang probably rejects it. Other parts of the project are being guarded for clang right now, so this needs fixing. The simplest layout has no pair at all. `items` holds an array's items or an object's member values, and a parallel `names` vector holds an object's member names. `parseValue` then pushes the name only for objects and always pushes the value into `items`, which removes a branch. I could have used a separate member struct, but that has the same incompleteness question, and the parallel vectors are enough.

`requireSame` for maps has to follow the new layout. It walks `names` by index, looks up each name in the map, decides whether this occurrence is the last one for that name, and compares with `items[i]`. Duplicate keys still count by their last value in both readings. The reverse check, that every map key appears among the names, becomes a `std::find` over `names`, so I need `<algorithm>`. Arrays keep using `items` exactly as before.

The harness is itself the test. A multi-root input such as two sibling strings must now be treated as not plain rather than fail the same-values check. Single-root lists must still be compared fully, including dictionaries with repeated keys, where only the last value of each name is checked against the engine's map. It should also compile cleanly under both GCC and clang.